The axis-peak measure (the larger of the two samples beside the beam axis) can only be taken from a row of the stored trace. Other callers hold just a centre line of magnitudes, such as a run's profile. They need the same value without copying the rule, so every output agrees on it.

Today AxisPeakOfTraceRow takes the trace lock and rejects a row out of range or a width under two. It then returns the larger of image(row, n/2 − 1) and image(row, n/2). That rule is tied to BeamState, so a profile held as a plain vector of doubles cannot reuse it. I will move the rule into a function that takes a std::span<const double>. A span accepts both a vector and one row of the image without a copy, which an overload on the vector or the image alone would not. The trace-row function keeps its lock and row check and hands its row to the new function. That relies on Data() being laid out row-major with a stride equal to Width(), which I still need to confirm. The width check moves into the line function: fewer than two samples gives 0, as before.

I will also put the result document's metric keys and their order in one place, MetricFields. The JSON writer and any other output can then list the same six fields. Tests should cover lines of length 0 and 1, which give 0, and even and odd lengths, where the result comes from indices n/2 − 1 and n/2. They should also check that a trace row's value is unchanged and that the JSON metric order stays the same.